Opening big .xlsx files is slow. Most of the time goes into the sheet data: every row is built into a small tree before its cells are read, and with millions of cells that overhead costs more than reading the cells themselves. Rows should be read as the sheet part streams in. The workbook must come out exactly as it does today: the same cells, values, formats, row heights, row options and logged messages. That includes awkward files with comments or CDATA in values, stray elements, prefixed names, and cells or rows without references.

Today the OOXML reader turns each row of the sheet data into a tree and then hands it to ReadRow and ReadCell. That works, but for large sheets building the tree is the dominant cost per cell. I want a row reader that works straight from the parse events: start element, end element, and leaf text. It has to keep what those two functions do. The same elements count, an element's text is its first text child, and cells are stored in document order through the same StoreCell path.

I don't want to replace the tree path, because it still has a job. The streamed reading only makes sense once the parts that come before the sheet data in a normal file have been seen: dimension, sheetFormatPr and cols. If a file puts them after sheetData, the reader has to fall back to reading the whole part. So there will be two ways of reading the same rows, and the danger is that they drift apart. The test I need is one that reads the same rows both ways and demands identical output.

To get both paths from one fixture, I build two sheet parts from the same rows string. One puts the head before sheetData and the other after it. Each goes into a stored zip built in memory, which needs a small test-support helper, along with a workbook, a styles part with a custom number format and date style, and shared strings that include a run. I compare three things as text: the sheet dump, each row's height, height type, format index and options, and the error log. Comparing text gives one EXPECT_EQ, and any difference shows up in the failure message.

The fixture should collect the awkward cases where an event reader most easily goes wrong. These include a comment splitting a value, CDATA as a value, and an element before the text in a value, where the first-child rule means no text. They also include a value before an inline string, where the value text leads the composed string, and an inline string followed by a value, where the later value wins. Other cases are rich runs and unknown elements inside an is, a formula and an extLst holding its own v, a shared string index with leading space, and x:-prefixed c and v. On the row side there are rows and cells without r, a row nested in an unknown element, a cell nested in an unknown element inside a row, hidden and custom-height rows, an empty row carrying a style, an entity and a newline in inline text, an empty is, a self-closed cell, and an empty str value. White space and a comment between rows matter too.

Equality alone is not enough, because both paths could be broken in the same way. So I also assert a few concrete results. A1 must be 2 with text 1, taking the first text child only. D1 must be "preabc". A6 must decode the entity and the newline. J1 must resolve to the rich shared string "beta" with its run. Neither A9 nor A4 may appear, since cells outside a proper row and c context are ignored.

Beyond the test, the reader itself needs the event handler. It has to match names bare or with the "x:" prefix, track a stack of element kinds, and route through the existing row attribute handling and StoreCell. The tree path stays as the fallback.